Pressing the capture command twice in quick succession misbehaves today. Both stills should be saved in today's capture folder, and the toast should update to show the second capture's path. Right now the second shot can get lost, or the toast can keep showing the first path.

When the capture command (command 10) fires, the toolbar writes a still into today's folder, plays the capture sound and shows a toast naming the saved file. A second capture that lands while the first toast is still up probably hits one of a few weak spots. It may build a name that collides with the first still, so one overwrites the other. It may skip the work because a capture or toast is already in progress. Or it may leave the toast text untouched. I need to check how the file name is derived; a timestamp at one-second resolution is the likely culprit. The fix should give each capture a distinct file and refresh the toast text even when the toast is already visible.

The test should pin down the whole outcome. Two stills must exist in todaysFolder(). The toast text must change from the first message and name exactly one of the two full paths. I avoid assuming which still sorts first. The toast must still be visible, and the sound must have played twice.